Windows created with WS_EX_LAYERED cannot be configured today. There is no way to give such a window a key colour whose pixels let the mouse through to what lies beneath, and no way to give the whole window an opacity that the host shows where it can. Callers need SetLayeredWindowAttributes and GetLayeredWindowAttributes to behave as they do on the platform, and both should fail for a window without WS_EX_LAYERED. Callers also cannot read back a window class's style through GetClassLongPtr with GCL_STYLE.

In this file the window functions look up WindowData through State::Get().Find. Nothing here stores layered attributes. I am adding three fields to WindowData, which is declared elsewhere. The key defaults to 0, the alpha to 255 and the flags to 0, so a window that has never been configured reads back as fully opaque with no key. The setter returns false when the window is missing or lacks WS_EX_LAYERED. It masks the key to its low 24 bits and keeps only LWA_COLORKEY and LWA_ALPHA from the flags. If the window has a host window, it calls the backend's SetHostOpacity with the alpha, or with 255 when LWA_ALPHA is absent, so clearing the flag restores full opacity. The getter accepts null out-pointers for any values the caller does not want.

Click-through on key-coloured pixels has to happen in hit testing, not here. I still need to check that the code that finds the window under a point reads layeredKey and layeredFlags against the window's own pixels. A test should click a key-coloured pixel of a layered window and check that the window below receives WM_LBUTTONDOWN.

GetClassLongPtr supports only GCL_STYLE and returns w->cls->style. Any other index, or a bad window, gives 0. Separately, FreeTree now calls detail::ForgetCaretOf alongside ForgetWindowInInput, so a caret does not outlive the window that owns it.